The file layer reaches the disk only through PosixFileSystem(), so the library, jettool and every test that wraps the real disk are tied to POSIX. We want the project to build and run on Windows too. There should be one entry point meaning "the operating system's file system", with POSIX or Windows picked at build time, and callers should use it instead of asking for POSIX by name. The fault and crash tests in this file wrap the real disk. They should go through that same entry point so they keep working on either platform.

Today every test here that needs a real disk underneath builds its wrapper on PosixFileSystem(). That covers FaultyFileSystem in the parameterised FileLayerFault test, both the clean run and each faulty run, and CrashingFileSystem in the three power-cut tests. Library code does the same: ProgramFileSystem() falls back to PosixFileSystem(), and CompactToPath defaults its `fs` argument to it. A Windows build would have no such function to call, or would call one that does not belong there.

I am adding SystemFileSystem() in the FileSystem header and documenting it as the POSIX or the Windows implementation, whichever the build compiled in. On the POSIX side it simply returns PosixFileSystem(). I am not putting an #ifdef at each call site, because the platform choice belongs in one place, the build, and not scattered through tests and tools. I keep PosixFileSystem() itself, since the POSIX file implements the new function through it.

This file only needs its five constructor arguments switched to SystemFileSystem(). The assertions stay as they are, since they speak of FileSystem calls and not of POSIX behaviour. I should check whether the power-cut tests rely on anything Windows treats differently, such as Rename over an open file or mode bits. The header now says Windows closes this process's own handles on `to` before replacing it, and turns mode into read-only only. Those tests probably still pass, but that needs a look once a Windows build exists. The same change is needed elsewhere: ProgramFileSystem, CompactToPath's default, and moving the inotify and symlink compaction tests out into a POSIX-only test file, since those cannot build on Windows.

For tests, the existing suite already pins down the important part. The fault sweep must still see every call fail cleanly, and the crash tests must keep only what was made durable, now through the system entry point. On a POSIX build their behaviour should be unchanged, because SystemFileSystem() is PosixFileSystem() there.